Splitting structures into molecules goes wrong when partly occupied sites have no disorder groups. In cod-1512154 the solvent comes out as a single "C2 H4 Cl8 disordered" row, though it should be an intact chloroform ("C H Cl3", ok) with only the truly overlapping part ("C H Cl5") marked disordered. Waters on threefold axes, whose H sites have occupancy 1/3 and 1/6, should each be one "H2 O" molecule, not "H12 O" or "H6 O". A half-occupied dichloromethane that is whole should be ok. No ok row should ever be a lone hydrogen.

Today the corpus test expects cod-1512154 to give "C37 H36 O8 ok" and one "C2 H4 Cl8 disordered" row. The per-file check for every corpus file requires that a row's atom count matches its "mc.xyz", and that an ok row has no two atoms closer than 0.6 times their summed covalent radii (gemmi's), measured to 5E-3 A. When sites have fractional occupancy but no disorder groups, the code probably expands every symmetry copy at full weight. The overlapping copies then bond to each other, and a real molecule gets merged with its neighbours into one bloated fragment. The same mechanism probably turns each water on a threefold axis into an oxygen carrying a pile of hydrogens, "H12 O" or "H6 O".

What I want is to use the occupancies to keep copies that belong to one molecule apart. A chemically complete piece with no clashes should come out as its own ok row. Only the pieces whose alternatives really sit on top of each other should be marked disordered. For cod-1512154 that means "C H Cl3 ok" plus "C H Cl5 disordered", and "C2 H4 Cl8" must no longer appear. I will record that formula in the case's list of formulas that must be absent, which is probably what the third field of CorpusCase means. I am not simply flagging every partly occupied site as disordered. That would break the half-occupied dichloromethane in cod-4060309, whose atoms are all present and do not overlap, so it should stay "C H2 Cl2 ok".

The risky edge case is hydrogen. Once overlapping H copies are thinned out or detached, a leftover hydrogen may no longer bond to anything. It could then surface as its own row with formula "H", and since a single atom cannot fail the distance check, that row would be marked ok. So in the all-files test I will also require that no ok row has formula "H", with a message saying a hydrogen bonded to nothing is no molecule. I will update the comment on that test to match.

The tests should pin down three things. First, the three corpus cases: the split rows for cod-1512154, a single "H2 O ok" for cod-2225095 with "H12 O" and "H6 O" absent, and "C H2 Cl2 ok" for cod-4060309. Second, the lone-hydrogen ban on ok rows across every file. Third, the existing distance check, which still has to hold for the newly ok chloroform and waters.